Speakers' names at the start of chat lines are only plain text. To start a whisper you have to find the person in the Users list. Clicking a speaker's name in the chat pane should choose them as the whisper target, the same way a click in the Users list does. This should work only while that person is still present.

In BuildPeople I create the users view and connect its commands to RunPersonCommand. I also hand the view to the window. The chat pane knows nothing about people. The pane is getting two hooks, presentNameAt and onNameClicked, so that it can stay free of the roster. I connect both here. Each one calls PresentSpeakerAt on people_->Roster() with the line text, so the pane itself does no name matching. presentNameAt returns the speaker's length, or 0 when none matches, and the pane uses that to decide what counts as clickable. onNameClicked passes the match's name and session to people_->ChooseWhisperTarget, which is the same path a Users-list click takes.

Both lambdas check people_ first, so they return 0 or do nothing when people_ is absent. Because the match is made against the live roster on every hover and every click, a name stops being clickable once its owner leaves. A test should show three things. Clicking "Alice" at the start of her line enables the whisper box and sets the target's name and session. Clicking an address in the same line does not choose anyone. After she leaves, her name no longer chooses her.